A wall whose plaster has lambda 0 can leave the inside face of that layer reached only by a surface. How that face is handled depends on the surface's kind: simple, BC_NOSKY, BC_SKY or free cavity air. It should always end at 0 °C, and the rest of the wall should settle at the temperature it can reach. The determinacy check and the calculation need to agree on which cavity faces radiate. The test should also confirm that the heat flowing into the wall equals the heat flowing out.

In the assembly of zone couplings, a face's emissivity comes straight from kernels::FaceEmissivity on the solid colour's epsilon. RequireDeterminedTemperatures decides that a face radiates when its solid and cavity colours differ and epsilon is greater than 0. These two views can disagree. A face whose solid does not conduct, such as a layer of lambda 0, can still be counted as radiating. That probably couples a part that nothing reaches to the radiation unknown, or leaves the cycles radiating where the check said nothing does. I am putting the emissivity decision behind FaceRadiationEmissivity and making the check ask whether the solid conducts, then test kernels::FaceEmissivity, so both sides follow one rule. I prefer this to patching each surface kind separately. The simple, NOSKY, SKY and free-air cases should all reduce to the same question: does the face's solid conduct?

DeterminedWalls gains four cases. Each takes the example wall, sets the plaster to lambda 0 and the exterior to 10 °C, and varies the interior surface kind. Each expects place 1 at 0 °C and places 2 to 10 at 10 °C. In this test I am rewording the comment to describe that behaviour. I am also adding a balance check: the sum of flowIn over model.colours should match the sum of flowOut within 1e-6 times (1 + in). That catches a run that reaches the right temperatures but leaks or invents heat. Once the shared rule is in place, I still need to review other callers of the old emissivity expression.